The load listener's callbacks are named Problem and Record, which read like data types rather than notifications, and cached sound files are never reported to the listener at all. Implementers of the listener interface should override OnProblem and OnRecord, and loaded sounds should be reported too.

Today Tell formats the message, strips one trailing newline and hands it to loadlistener->Problem. LoadRecord forwards to loadlistener->Record only when a listener is installed, which is never the case in the game, where it is null. The names Problem and Record sit badly next to the structs and values an implementer's own code is likely to have. With CacheSound about to report each sound through LoadRecord, with -1 for a whole file and the sound id as the index, the interface is gaining users, so now is the moment to make the names read as event hooks. I am renaming the pure virtuals in LoadListener and updating these two call sites, not adding forwarding aliases. Aliases would leave two names for one hook.

Every class that implements LoadListener has to switch to the new names. That probably includes a listener in the world tool and any test doubles, and they still need a look. Because the methods are pure virtual, a missed override fails to compile rather than being silently skipped. A test should pin down that a sound load reaches OnRecord with at equal to -1 and the sound's index.